Today the loopback MCP endpoint only bounds each individual read of a request, so a client that sends its request a few bytes at a time can keep a connection slot for as long as it likes. Also, a client run by another user is counted against the connection cap before it is refused. The whole request should be bounded by one time limit, and another user's client should be refused before it occupies a slot.

Right now `admit` increments `server->connections` and compares it with `mcp_max_connections` first. The peer-owner check with `common::peer_is_same_user` runs later, at the top of `serve` on the connection's own thread. That check was put off because it reads the kernel's socket table. As a result, a refused client still holds a slot until its 403 has been sent. `read_request` switches the socket to blocking mode and uses `set_read_timeout` with `mcp_read_timeout`, which limits each `recv` on its own. A peer that sends a byte just inside each timeout can therefore hold a slot with no end. I'll move the owner check to the start of `admit`, before the counter is touched. That costs the accept path one lookup, but it means slots count only same-user clients. `serve`'s header comment then has to say its peer was already admitted.

For the read, I'll give `Reader` one steady-clock deadline, set when it is constructed. Before each read it polls for whatever time is left, then calls `recv` with `MSG_DONTWAIT`. Then the socket's blocking mode no longer matters, and the `set_nonblocking` and `set_read_timeout` calls can go. I'll round the remaining time up with `ceil` so that a fraction of a millisecond left doesn't turn into a zero-length poll that spins. I'll clamp it to `INT_MAX`. EINTR, EAGAIN and EWOULDBLOCK will retry, since a readiness report can be spurious. Because the meaning changes, I'll rename the setting to `mcp_request_timeout` and the field to `timeout`. Config parsing or docs that use the old name still need a look. A test should check two things. First, a client that trickles bytes more often than the timeout still gets 400 once the overall deadline passes. Second, a refused peer leaves `connections` unchanged.